This benchmark file builds its own fixture: a temporary directory, a service connection and a raw sqlite3 handle closed in a destructor. It also keeps a local helper that runs SQL on the raw handle and throws on error, and it opens that handle with its own pragmas. Other money-document benchmarks need the same setup, and keeping a private copy in each file lets them drift apart. The bare-side comparison should use the shared benchmark support instead of a per-file copy. The measured work must stay the same.

Right now the file defines a Fixture struct holding a QTemporaryDir, a kit::db::Connection and a raw sqlite3* that the destructor closes. It also defines bareExec, which calls sqlite3_exec, frees the error string and throws std::runtime_error with the message. After filling and analysing the file, fixture(n) opens the raw handle on the same path with SQLITE_OPEN_READWRITE and sets journal_mode=DELETE, synchronous=FULL and busy_timeout=10000. barePost and BM_NewReceipt then use bareExec to wrap their writes in BEGIN IMMEDIATE and COMMIT.

None of this is specific to receipts or payments. The fabbench namespace already supplies Bare and wallUs, so the fixture and the exec helper belong there too. I make Fixture an alias for fabbench::BenchFile, replace the open-and-pragma lines with f->openBare(), and call fabbench::exec wherever bareExec was used. Keeping the name Fixture as an alias means fixture(n), the f.bare and f->con accesses and the rest of the file need no changes. I could leave a thin local bareExec that forwards to the shared one, but that keeps a second name for the same thing, so I call the shared function directly.

The real risk is behaviour, not compilation. BenchFile has to expose dir, con and bare under those names, close bare in its destructor, and openBare must set the same three pragmas and open read-write on the file's path. Otherwise the bare timings stop being comparable to earlier runs. I still need to check how openBare gets the path. Before, the path was a local in fixture(), so BenchFile probably derives it from its own dir or keeps it itself. fabbench::exec must also throw on failure, or a failed BEGIN IMMEDIATE would go unnoticed in the loop.

Nothing else in this file depends on the removed definitions, but any other benchmark that copied this Fixture or bareExec should move to the shared helpers too. A quick check is to run the benchmarks and confirm that both sides still post and that the bare side's row counts match the service side's. The busy_timeout matters here, because two connections write to the same file.